The test for ticking an animation when none is loaded depends on the old placeholder, where every animation was refused as having no tiles. Animations are now really read, so the test should check two things instead: a refused blob loads nothing, and a tick afterwards answers "no animation" without touching the screen.

Today the test writes the five bytes "TANM1" into the frame buffer and expects `tovik_screen_anim(kAnimMin, 1, 0)` to answer `kAnimNoTiles`, then expects `tovik_screen_anim_tick(50)` to answer `kNoAnimation`. That first answer came from the stub stage, when unbuilt layers answered their refusal code. Now the module is wired to the player, frames and screens layers. A short "TANM1" blob probably fails for some other reason, or depends on how the header is laid out, so the test no longer pins down what it claims to.

I'll make the blob fail in a way that doesn't depend on tile sets: break the magic so it reads "TANMX" and expect `kBlobBadMagic`. That still means nothing is loaded. The tick should answer `kNoAnimation`, which the new name calls 255. It also needs to prove the tick draws nothing, so I'll write a known value, 0x1234, into the first pixel of `tovik_screen_fb()` before the tick and check it afterwards. Test isolation depends on `reset()`, which now also resets player and screens and clears frames.